If the shell gets a quit signal (such as Ctrl+C) while the "WebKitGTK runtime is missing" dialog is open, the process keeps running until someone dismisses the dialog by hand. Quitting should close the dialog and exit at once. A run that already asked to stop should not be reported as a missing-runtime failure.

Today on_quit_signal sets exit_status to 0 and calls g_main_loop_quit on state.loop. But show_runtime_missing_dialog blocks in gtk_dialog_run, which spins a nested loop of its own, so quitting the outer loop does nothing until the user closes the dialog. I'll have ShellState hold the dialog that is currently open. The dialog function sets it around gtk_dialog_run and clears it afterwards, so its signature needs the state. The quit handler then sends gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, the same response the close button gives. That ends the nested run cleanly and the normal destroy path still runs. Forcing the widget closed from the handler would be worse, because gtk_dialog_run would still be inside it when it went away.

In on_start, the "no window could be opened" branch currently runs whenever windows failed and none exist. If a quit has already set exit_status, perhaps during run_callback(ready), that check would overwrite it with no_window_exit_status. I'll also require exit_status to be unset. That it is an optional is probably what the negation relies on, since 0 would otherwise read as unset, and this needs a check. Tests should cover a quit arriving while the dialog is up, with exit status 0, and a quit during ready with no windows, where no error should be printed.